When a results file starts with a UTF-8 byte order mark followed by UTF-32 little-endian text, and it arrives a few bytes at a time, the watcher can call the file UTF-16, because FF FE also opens UTF-32. It should name the file's real encoding so the user knows how to re-save it.

Today read_new_result_lines checks an unfinished first line as soon as cursor.pending holds kWideByteOrderMarkBytes bytes, and passes it to wide_unicode_refusal. If the file opens with kByteOrderMark, the UTF-8 mark, then the UTF-16 LE mark FF FE can sit in that window with nothing after it. That is probably too soon to tell UTF-16 from UTF-32 LE, whose mark is FF FE 00 00. So a file written a byte at a time gets judged on a prefix and refused under the wrong name.

I am keeping the early check, because it is what lets us refuse before a newline ever arrives. I only make the byte count depend on the prefix. When pending starts with kByteOrderMark, I wait for kWideUnicodeStartBytes, which the comment gives as seven bytes: three for the UTF-8 mark plus four for a UTF-32 mark. Otherwise the count stays kWideByteOrderMarkBytes. The new constant may need defining or checking next to the others. The test should append the marked UTF-32 bytes one at a time and expect the refusal "the file is UTF-32 (little-endian) text; save it as UTF-8".